Key names disagree across the interface. Menus show shortcuts in Qt's own translated words, while the command palette, the help's key caps and the help text use the key map's English spelling. So a German user sees "Strg+Eingabe" in one place and "Ctrl+Return" in another. Qt's catalogues also have flaws: Japanese misspells Backspace, and French names Return and Enter differently. Every language should name each key the same way everywhere. Separately, the German status line for an older file should read "Gespeichert am 29.11.26", with French reading "Enregistré le 29/11/2026".

Today the localization test treats the key map's own text as the English truth. For each binding it checks that `Localization::nativeChord` returns the chord text unchanged. Nothing checks the menus, though. They write their shortcuts through `QKeySequence::toString(NativeText)`, which asks Qt's translators under the "QShortcut" context. The palette and the key caps build their strings elsewhere. Two sources of key names means two spellings on screen, and whichever slips is decided by Qt's catalogue, not by us.

I want one table that names every key per language, and I want Qt to read from that table too. The obvious alternative is to set menu shortcut text by hand or post-process it. That would fix the visible menus but not context menus or Qt's parsing of native text back into a sequence. Instead, a small `QTranslator` installed after Qt's catalogue, so it is asked first, answers only "QShortcut" lookups. It maps each key's portable Qt name to the table's word for the current language. For any other context it returns an empty string, so the rest of qtbase's translations still apply. Qt has extra names for the same keys, so "Enter" has to map like "Return" and "Backtab" like "Tab". Otherwise the French Return/Enter split returns. It also has to be reinstalled on every language change. The Qt catalogue loader is being reshaped so English still passes through the install path rather than returning early.

The test then needs a shared way to write a chord, `Localization::chordText`, used by the palette, key caps and help. The English loop should compare against that instead of the raw key map text, because even in English the table decides the words.

The new test walks every supported language. For each named key it checks that both Qt's native text and `Localization::keyName` equal the table's name. That covers Return and Enter, and all of Escape, Tab, Space, the editing keys, the navigation keys and the arrows. It also checks the modifier order Meta, Ctrl, Alt, Shift on one full chord. Then it builds a real window and goes through every action's menu item that has a shortcut and a primary chord. The item's native text must equal `chordText`, and more than 40 such items must exist so the loop cannot pass vacuously. Where the key map writes a chord with a '+' ending in a letter or digit, `withNativeChords` on that text must give the same string. Bare key mentions are deliberately not rewritten: German "Mit Ctrl+Return oder Del." becomes "Mit Strg+Eingabe oder Del.", leaving the lone "Del." alone. I'll also pin the two catalogue flaws directly: Japanese Backspace reads "Backspace", and French Ctrl+Return reads "Ctrl+Entrée".

Other pieces move with this. The help's key caps must show `chordText`, and typing what they show, such as "strg+umschalt+p", must still find them. Help search's menu shortcut is probably best shown as Ctrl+Shift+/, the keys actually pressed, with Ctrl+Shift+? kept as a second shortcut so Qt still matches it. The duplicate-shortcut check should also run under each keyboard layout.

Separately, the relative date for files older than a week currently returns a bare short date. Dropped into the "status.savedWhen %@" string, that reads badly. The older-date form should carry its own preposition: "am 29.11.26" in German, so the status reads "Gespeichert am 29.11.26", and in French "Enregistré le 29/11/2026". The test pins both the fragment and the assembled sentence.